The Qt front end has three rough edges on Linux desktops. Under a dark desktop theme the labels stay light-coloured, so they are nearly invisible on the window's white background. The tray menu offers only Show and Quit, so a run cannot be started or stopped from the tray the way it can from the Start/Stop button. The "Save settings?" question also treats Escape or the close box as No, which quietly throws away folders the user has just chosen. All three should behave as on the home platform, and tests should lock that behaviour in.

The main window sets its palette's Window colour to white so it matches the design. It never sets WindowText, though, so the labels inherit the desktop's text colour. Under a dark theme that colour is light, and the text disappears against the white. The fix is to set WindowText to black in the same palette, next to the white. That covers the window and any panel that reuses the palette. It is better than restyling each label or loading a stylesheet, because the labels already take their colours from that palette. To test it, I install a dark application palette, build a window, and check that every QLabel reports black text on a white window colour. Afterwards I put the desktop palette back so other tests are not affected.

The tray menu in createTray builds entries only for TrayShow and TrayQuit, and it stores them in m_trayEntries. I add StartStop between those two, so the menu reads Show, Start/Stop, Quit. Its trigger goes through raiseClick(StartStop), which is exactly what a button click does. StartStop is a normal widget control whose text and enabled state the logic sets through setText and setEnabled. So I keep its action in a separate member instead of in m_trayEntries, and have both of those methods forward to it when the control is StartStop. The test sets the text to "S&top", disables the control, and checks that the middle of the three entries follows. It then re-enables the control and checks that triggering the entry raises exactly one StartStop click.

askYesNo uses a plain QMessageBox, and that box treats Escape and a close request as answers. I subclass it locally: the subclass swallows the Cancel key sequence and ignores closeEvent, so only Yes or No can finish exec(). The default button stays Yes. The test queues a single-shot timer that finds the active modal box, sends Escape, calls close(), processes events, records whether the box is still visible, and then clicks the chosen answer. I run it for both Yes and No.

browseFolder also needs a start folder. Without one, the dialog opens at the working directory, which is "/" when launched from a desktop entry. An empty start now falls back to the home path. This changes the interface, so the Win32 implementation and its tests need the extra argument too, and the callers probably need a look.